The window registry mixes Win32 handling with the bookkeeping rules for window lifetime: when the last window closing ends the program, when a duplicate creation request joins or is refused, and what happens during close-all. Those rules should sit apart from the platform code so they can be tested without real windows.

Today WindowRegistry keeps on_last_closed_, a closing_all_ flag and a creating_ list of labels itself. create refuses a label that find already knows. It returns Ok when that label is in creating_, because CardWindow::create pumps a message loop while waiting for the web view, so a second request can arrive mid-creation. destroyed calls on_last_closed_ once windows_ is empty, unless closing_all_ is set. These decisions only depend on labels, yet they are tangled with HWNDs, so I can't test them on their own.

I'll move them into a WindowBook member. The registry reports events to it by label: begin_creation returns refuse, join or start; end_creation carries made.ok(); add calls opened; destroyed and destroy_all call closed; forget calls forget, so a failed window does not count as the last one closing. destroy_all brackets its loop with set_closing_all. Since destroyed must capture the label before erasing the entry, I copy it first. The header now includes the book's header. Tests should pin down join versus refuse, that on_last_closed fires exactly once when the last open label closes, that it does not fire during close-all, and that a forgotten label does not trigger it.